Opening the line modification window for a CI line first checks that the line's employee still exists, shows an error, and only then loads and fills the window. The held row and the fill happen outside any guarded load. When the line or its employee cannot be read, or is gone, the window should simply not open, with one error box. It should behave the same way as the other modification windows.

Today frmlnCi::cmdmod_Click reads the employee with ci::LireSalarie before the window exists, and reports a missing one through Affiche_Erreur. It then calls f->tenir(rs), Charger and the field lambdas directly. A failure in tenir or in reading the row is not tied to the window's load. Other windows (FrmEntCi, mod_emp, frm_modif_lndas) are moving their fill into Form::loadStep, so that a throw during loading stops the window from opening. I'll do the same here. The fill goes into a member remplirModification(f, rs), which the header declares, and cmdmod_Click wraps it in f->loadStep.

Inside, tenir comes first so the saved comparison row is current. A missing employee now throws platform::VbError with err::NoCurrentRecord and keeps the existing message text, which means including vb_error.h. The header also needs forward declarations for frm_modif_lnCi and platform::Recordset. A test should check that a line whose employee is gone shows the message once and leaves the window closed.